Several test files that drive the built mdfe tool each carry their own copy of the same scaffolding. Each copy has a result struct, a popen-based runner that changes into a work folder, drops MDFE_SENHA from the environment and captures stderr to a file, and a helper that pulls a "name: value" field from the output. The copies have already drifted: only some accept extra environment assignments. The test suites should share one runner and one field helper, so that fixes and extensions reach every suite at once.

Today this test file declares its own Resultado struct and a Campo function. Campo scans the output line by line for a "nome: " prefix. The fixture's Rodar builds a shell command: cd into pasta.Sub("trabalho"), env -u MDFE_SENHA, then BORVANE_BIN_DIR/mdfe with the args. It sends stderr to stderr.txt in that folder, reads stdout through popen, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. At least two other suites hold near-identical copies. One of them also accepts an ambiente prefix for environment assignments, and this file's copy does not. That divergence is the real cost of the duplication.

I'll move the struct, Campo and the runner into a shared test-support header under tests/support. The runner will take the folder, the args and an optional environment string. Here Rodar becomes a one-line forward with the work folder, and using-declarations bring in Campo and Resultado, so the test bodies don't change. I'm keeping thin per-file Rodar wrappers rather than editing every call site. That keeps the change small and keeps the fixture's choice of work folder local. The shared runner has to keep the same behaviour: stderr goes to stderr.txt inside the folder, MDFE_SENHA is always unset, and the status is -1 when popen fails or the process doesn't exit normally. The shared header and its build wiring still need to be written. The existing tests passing unchanged across all three suites is the check that nothing moved.